When a recording stops, the replay is renamed after the players. With many players the wanted name passes the file system's 255-byte limit. The rename then fails with "File name too long" and the file keeps only its date name, so the player list is lost. Also, when nobody is in a team the name comes out as "… - ].fcd", with no opening bracket. I want an empty list to read "[]". I want a long list cut so the name still fits, leaving room for " - Incomplete" and a numbering suffix. A cut must not leave a trailing blank before "]".

Today the recorder builds the final name from the stem the recording started with, then " - [", the player names joined by blanks, and "]". An incomplete stop adds " - Incomplete", and a clash adds a counter before ".fcd". Nothing limits the length. Twelve 19-letter names push it past 255 bytes, the rename fails with "File name too long", and the file stays "2006-03-15 20-01.fcd". The test that pins this now expects that log text and the date name. I want to replace it with a test that expects a cut name.

The empty-list case gives "flood - ].fcd" and "long - ].fcd". That probably comes from how the list is closed. A step that drops a trailing blank likely eats the "[" when no name follows it. The fix is to build the bracket and the joined names separately, so an empty list reads "[]". The ServerRecording, RecorderFailures and buffered tests all change their expected names to "- [].fcd".

I want the name cut to fit, not the rename failure handled better. A logged failure still leaves a file nobody can identify, and the file system limit is known in advance. The budget is 255 bytes minus room for the longest counter I allow, " - 9999", and it counts ".fcd" and " - Incomplete" when the stop is incomplete. So an incomplete file with the long list comes out at exactly 248 bytes, and its " - 2" twin still fits. I cut inside the player list, not the stem or the suffixes, so the date and the Incomplete marker always survive.

The budget must cover " - Incomplete" when it applies, or an incomplete name would pass the limit. If the cut lands right after a blank, that blank goes, so the name never ends in " ]". With "X.fcd" as the stem and a complete stop, 238 bytes are left for the names. A 237-letter name followed by "b" cuts to the letters plus the blank, the blank is dropped, and the file is "X - [aaa…].fcd". I count bytes, not characters. A name with multibyte characters could be cut mid-character, and whether I should back off to a character boundary needs a look. The counter path must reuse the cut name, adding " - 2" before ".fcd", and not rebuild the list longer.

The server side feeds the same recorder. A dedicated-server test with 31 computer players should come out with a name that starts with their names, ends in "n] - Incomplete.fcd", and has a numbered twin of at most 255 bytes that reads cleanly. I should check that nothing else computes the final name on its own path.

The new RecorderNames test records twice with the twelve long names and stops incomplete both times. It checks that exactly two files exist. The unnumbered one should be 255 minus the length of " - 9999" bytes long and start with the date and the first two names. It should hold "] - Incomplete.fcd" but never " ] - Incomplete.fcd". The numbered one should equal the unnumbered name with " - 2" before ".fcd". The second half of the test pins the dropped blank with the 237-letter case. The empty-list tests pin "[]".